Notifications and verification messages currently hold a raw pointer to the widget they refer to. If that widget is recreated or destroyed, following the message can reach a dangling control. Messages should refer to a field by its name, so following one always reaches the current control.

Today CreateNotification and CreateVerificationElement take a QWidget* target. MakeMessageRecord stores it in the record, and Follow passes that pointer straight to the owner's GoToControl along with the job. A stored widget pointer is fragile: the record can outlive the control, and tests have to build real widgets just to have something to point at. Resolving a field name when the message is followed is better. It matches how the main window already looks controls up by name, and a missing field then shows up at lookup time rather than as a stale pointer.

I'll switch the parameter to a const QString &field throughout. That covers the TMessageTarget GoToControl signature, TMain (which will call control(field) before delegating to qkw::GoToControl), the verification list and the fake test window. The "has a target" checks become !field.isEmpty(). This applies both to Follow and to choosing the pointing-hand cursor. MakeMessageRecord and TMessageRecord still need a look so they carry field instead of target. Tests should confirm that the record keeps the field name and the selected job, that following it selects the job and focuses the control, and that messages with an empty field are not followed.